Several test suites build the main window the same way: each writes a modbus-master.ini into a temporary folder, constructs TForm4 with that settings file and a "ports" directory, and stubs the port chooser to return 0. The copies drift apart, with some asserting and others throwing when the write fails. Building a window from a folder and settings text should take one step, and that step should be shared.

Today this fixture's SetUp opens dir.filePath("modbus-master.ini"), asserts that it opened, writes the [Com] and [Modbus] sections with CRLF line ends, and closes it. It then makes a TForm4 from an Environment holding that ini path and dir.filePath("ports"), and sets ApdComPort1->selectPort to a lambda returning 0. The same sequence appears in at least three other tests: the libmodbus slave fixture, WindowSession and the bench's WindowOnPort. The only real differences are the ini text and whether a failed write asserts or throws. I plan to move the sequence into a shared helper, formIn(dir, contents), in its own header. It takes the temporary dir and the settings bytes and returns the owned form. Each caller keeps its own content, including this file's \r\n endings and the QString or QStringLiteral .arg() chains elsewhere, converted with toUtf8.

The ordering here matters. The logged count of slave requests is still read before the form is built, so anything the window sends on open still counts. The helper cannot use ASSERT_TRUE, because some callers are plain constructors and ASSERT only works in functions returning void. Throwing on a write failure is probably the right choice, since a gtest SetUp reports an uncaught exception as a failure. The existing checks that follow, such as the combo showing COM3, should keep passing. That confirms the helper still writes the ini and the ports path where TForm4 looks for them.